The test fault injector can make most system calls fail, but not positioned reads, which the file code now goes through. It also sets the global call table by hand. Tests need to fail pread on chosen files, and the real calls must come back reliably when the fault object ends.

Right now SysFault's Install() writes a nine-entry table straight into sys::calls, and the Call enum has no way to name pread. The seam now carries pread between read and write, and has moved under platform/posix/Sys.h. So the table needs a FaultyPread that checks ShouldFail with Call::Pread against the file's path before calling the real pread. The enum needs a Pread member so rules can target it.

Instead of assigning sys::calls and relying on restoring it by hand, I will hold a sys::ScopedCalls member, calls_, which the constructor sets from what Install() returns: a constant Faulty table. The header then has to include the posix Sys.h. Install still throws "one SysFault at a time" before calls_ exists, so a second fault object never swaps the table. Tests should check three things: a Pread rule fails the read and counts in Failures(); a nested SysFault still throws; the real calls are in force again once the object is gone.